The byte length of a content sketch is worked out in two places by two different rules. The sweep copies a loaded image's sketch using a length based on the image's word count. The sweep cache stores and accepts sketches using a length based on the readable byte count. If these ever disagree, a sketch is copied short or long, or a cached sketch is rejected on lookup. One rule should decide a sketch's size everywhere, next to the rest of the content-image sizing. The window code also tracks sketch placement with extra state that seems unnecessary and should go.

In `SimilaritySweep::load`, the copy into `sketchRoom_[k]` takes `(image.wordCount() + 31) / 32 * 8` bytes. The cache file has its own private `SketchBytes(readable)`, which takes `((readable + 3) / 4 + 31) / 32 * 8`. It uses that both to check a looked-up sketch's size in `takeSketches` and to store sketches in `keepImage` and `keepSketch`. One rule starts from words and the other from readable bytes, so they only agree while `wordCount()` matches `(readable + 3) / 4`. I would rather not depend on that. I plan to add a public `ContentSketchBytes(readable)` next to `ContentSketchCost`, built on the same `FieldsRoom` helper, and call it from the sweep's memcpy and from all three cache sites. The private helper then goes away. I won't keep the word-count form: the cache's lookup in `takeSketches` only knows `order_[k].size`, never a word count, so readable bytes is the one input every caller has.

In `holdWindow`, the `sketched_` member records how far sketches have been placed. The batch then places and takes sketches from that cursor up to `end`. The batches follow one another, so the cursor should always equal `first`, which makes it redundant state. I'll loop from `first` to `end` for placement, for `takeSketches`, and for the on-disk load check, and drop the member. I still need to confirm that no caller ever hands `holdWindow` a batch that skips ahead or overlaps. If one did, the new loop would place a sketch twice or leave a gap.

Tests should pin down a few things. A sketch stored by `keepImage` must be found again by `takeSketches`, for readable sizes that are not multiples of 4 and on either side of a 128-byte boundary. The bytes copied in `load` must equal `ContentSketchBytes(image.readable)`. Finally, a sweep run over several consecutive windows should place each file's sketch exactly once.